The physics API tests each carry their own copies of the same small helpers: a gravity constant, the fixed 1/60 s step, a function that applies a body's weight, an identity matrix, and casts from public handles to internal objects. These copies have already drifted apart. One file writes 9.8 as a literal, another calls the constant by a different name, and the same test helper is defined several times. I want one shared definition of each, used by every test, so the physical constants cannot disagree and a fix lands everywhere at once. No test's behaviour or tolerance should change.

In this contacts test file, the anonymous namespace defines its own gravity constant kG of 9.8f and a step kStep of 1/60. It also has a Weight function. Weight reads the body's mass through PhysBodyGetMassMatrix and sets a force of minus kG times mass along y with PhysBodySetForce. The terrain test holds the same trio, word for word. Another file writes -9.8f inline in its own Weight. A separate header already defines kGravity as 9.8f next to ApplyGravity, and kIdentity plus an Internal cast are repeated in the joint and API tests. I am pulling all of these into one shared test-helper header and including it wherever the copies live now.

For this file that means deleting kG, kStep and Weight and including the helper header. The two friction expectations then need to use kGravity. On the incline, the expected slide acceleration is gravity times the sine of the angle minus kinetic friction times its cosine. For the pushed box, the expected stopping distance is speed squared over twice kinetic friction times gravity. Both values were 9.8 before and are 9.8 after. The measured quantities and the tolerances stay as they are, so the tests still check exactly the same numbers.

I could make this file's Weight call the existing ApplyGravity instead. But Weight is the name the scenes already use, and the other files use it too. The cheapest consistent move is for the shared header to provide Weight with the same set-force (not add-force) behaviour. Then every caller keeps its current semantics. Switching to add-force would quietly double the load in any scene that also applies other forces, so I keep set-force. I have not checked here how the shared header declares these things. Its constants and functions probably need to be inline or constexpr so that several test files can include it without duplicate-definition errors, and that still needs a look.

Once shared names are visible in every test file, purely local names become collision risks. I rename the pose helper Distance to PoseDistance, which also says what it measures. I rename the transform counter g_transforms to g_transformCalls, because it counts transform callbacks, not transforms. The callback CountTransform and the sleep test keep their logic unchanged. After three seconds the box should be inactive, the counter should not move while it sleeps, and a push should wake it and move it past 0.05 in x. In the same spirit, the tree test's alias Tree becomes IntTree, and the rigid-body test swaps its local ExpectNear and kPi for the shared math helpers.

The other files need the same treatment. The terrain test drops its copies and uses kGravity for the drop velocity. The API-robustness and joint tests drop kIdentity and their Internal casts in favour of a shared internals header. The callback test drops its kStep. The header that used to define kGravity now includes the helper header instead, so the constant is defined exactly once.

No new test is needed. The check is that every existing scene compiles against the shared definitions and still passes with identical tolerances. Stacks, the twenty-row pyramid, the incline and the pushed box are the most sensitive to any change in gravity, so those are the ones to watch. If they drift, the shared constant or Weight does not match what these files had before.